When the disk fills up or the output cannot be written, sound conversion during setup fails silently. It is reported the same way as a missing input or one that is not sound. Copying carries on as if nothing went wrong. Write failures should be told apart from inputs that are simply not sound, so the copy step can report an I/O error such as a full disk.

Today VorbisToWav and SpeexToWav return a bool, and the copy step's AudioSoundConverter::Convert discards it with (void). A bool cannot separate "there was nothing to convert" from "the output could not be written". SpeexToWav even returns true for an input with no Ogg packet. I am replacing the bool with a three-way result: converted, not sound, and write failed. Convert can then return a base::Status IoError only on a write failure, while not-sound inputs still pass quietly. A bare false would have made every non-sound input fail the copy.

Every caller of the two functions has to be updated. That includes the test helper here, which converts and then reads samples from the WAV. It currently checks the result with EXPECT_TRUE and now has to compare it against the converted value. The per-format tests should pin down the result for a missing input, for non-Ogg input (including Speex input with no pages, which becomes not sound) and for an unwritable output path.